The tests cover an error page and a stopped service, but nothing checks what happens when no service address is configured at all. In that case pressing the button should also bring it back without playing anything. Separately, the settings test only compares against an environment variable. It should also confirm that the test programs really point at a local address and never at the built-in default.

The data-driven test an_error_page_or_no_service_brings_the_button_back_without_playing takes a single bool column, error_page. With true it restarts the Service with --fala-erro, and with false it stops the service. An empty service address is a separate failure path with no coverage. A third bool value doesn't fit, so I'm replacing the column with a QString named then that takes "error page", "stopped" and "no address". I keep a local error_page flag derived from it so the existing branch reads the same. For "no address" the else branch still stops the service, and then I set w->settings.service_address to an empty QString instead of service.base_address(). The rest of the test stays as it is: the button should come back, and the played flag, sampled after each Timer1 tick, should stay false. Whether the production code handles an empty address gracefully still needs a look.

In the_settings_file_names_the_service, comparing against qEnvironmentVariable("CORVELO_SERVICO", default) passes even if the variable is missing, because the fallback is the built-in address. I'm adding a check that the address starts with "http://127.0.0.1:" so a misconfigured test environment fails loudly. The comment also changes to say the test programs set the address, not ctest specifically, because that variable is probably set by whatever launches the tests.